The window tests each repeat the same setup by hand: seed the process random generator, create the main form, show it and wait until it is exposed. Some also repeat how they paint the plot into a bitmap and how they look up a menu action by name. The copies drift, for example in the bitmap size. I want one shared way to open, paint and query the window, so every test starts the same way.

In this statistics test, init() calls grund::ProcessRandom().SetSeed(0), makes a TForm1, shows it and QVERIFYs qWaitForWindowExposed. The periodogram, picture, fit driver, hostile, frequency scan and real data tests do the same. The picture and real data tests also turn on CollectMessages, and the picture test installs a column chooser that accepts any columns. Paint() here makes a fixed 783×499 QtCanvas bitmap. The periodogram and picture tests size it from PB4 instead. Residuals() wraps findChild<QAction*>. I will add one shared window_fixture header. Open(form_, options) will take designated-initializer options for collectMessages and columnChooser, so the two variants still fit one call. It will also provide Paint(form) and Action(form, name).

One thing to get right: QVERIFY in a helper only returns from the helper, not from the test, so a failed exposure check has to be handled in Open itself. The shared Paint probably uses PB4's size, so the statistics test loses its fixed 783×499. I need to check that its pixel checks still hold. If they do, the existing assertions show that the refactor keeps what they check. After this, qtcanvas.h is no longer needed here.